The fuzz harness that reads the settings sections from an arbitrary profile file and writes each one back checks the round trip against a brand-new, empty file. A new file defaults to Windows-1252. When the input is UTF-8 and holds characters outside that code page, they come back as '?', so the harness flags a mismatch that the program never hits. The windows save their settings into the same file they loaded from, which keeps its encoding. The round-trip check should follow that real path so it reports only genuine loss of data.

Right now the harness parses the fuzzer input into a ProfileFile p. It reads each settings section from it with Le: ConfigMatricial and ConfigA4 through c, plus posicoes, jogo, est and doc. Each section then goes through IdaEVolta. That function builds an empty ProfileFile, calls Grava on it, serializes with toBytes, parses the bytes into a second ProfileFile, reads the section back and compares it with the lambda passed in. The idea is sound, but the target file is not what the program writes into.

The trouble is the encoding. A freshly constructed ProfileFile is Windows-1252. If the fuzzer gives a UTF-8 file whose string values, a Porta or a Fundo for example, hold code points that code page cannot express, writing them into the fresh file turns them into '?'. The reread value then differs and the harness aborts. In the application this cannot happen, because a window writes its section back into the ProfileFile it loaded from, and that file keeps its UTF-8 encoding. So the harness reports a false failure that hides the real findings.

The fix is to have IdaEVolta take the file the section was read from and copy it as the target for Grava, instead of a default-constructed one. That mirrors the save path exactly and leaves the encoding as detected. I could instead make a fresh file pick up the encoding some other way. I could also loosen the comparisons to tolerate '?'. The first adds to the API an option that only the test needs. The second would blind the harness to real conversion bugs. Copying `lido` is simpler and more faithful. Writing into a copy also means the other sections and keys already in the file travel along. That is realistic too, and it exercises Grava's overwrite of existing keys rather than only fresh insertion.

Edge cases remain. A Windows-1252 input behaves as before, except that the target now already holds data. If Grava leaves stale keys that an absent value would otherwise default over, the comparison could now expose that, and that would be a real bug worth seeing. Duplicate sections or keys in the fuzzed input are probably handled by whatever rule Le uses. Writing into a copy exercises which entry Grava replaces, and it is worth a look whether rereading picks the same one. The copy assumes ProfileFile copies as a value; I should confirm it has no shared state.

Every call site passes p as the new first argument, and the lambdas stay unchanged. The comment above IdaEVolta should explain why the original file is reused, so nobody "simplifies" it back. A useful regression input is a UTF-8 profile with a non-Latin-1 character in a string field such as Porta. It should now pass the round trip, while a genuine value change in Grava still trips the comparison.